The distillation calculation window loses information while it runs. The status strip under the two graphs is one line tall, so the red "not converged" note at the end of a run is cut off, and a long error value can push the status text past the edge. The end temperatures above the temperature graph are printed over the previous iteration's values on each redraw and soon become unreadable. I want every word of the status shown in full, the iteration error given to four significant digits, and only the current iteration's end temperatures visible.

Right now Status_Line clears Picture3, prints the status text in black at the top left and, if a second text is given, prints it in red underneath. Picture3 is placed and sized at kStatusHeight, 420 twips, the same height as the two buttons beside it. Nothing measures anything. A second line does not fit in that height, and a long note is cut at the right edge. During the run the loop passes rep.statusLine straight through and stores it in lastStatus_. That puts the solver's own formatting of the error on screen, and the width of that text varies.

I give the picture its own height constant, kStatusPictureHeight at 720 twips. That leaves room for the run's line plus a note of up to three lines. The buttons keep kStatusHeight, and the form's fixed height is worked out from the taller picture. A taller box alone is not enough, because the note's length depends on the language and the message. So Status_Line wraps the second text at blanks into lines that fit the usable width, which is ScaleWidth less a margin of 20. It starts at 9 points and steps down by half a point until the widest line, the first text included, fits the width and all the lines fit the height, with 6 points as the floor. I prefer shrinking the font to truncating with an ellipsis, because the note is the one message the user must read in full. If nothing fits even at 6 points, the loop ends with the 6-point layout and draws that anyway.

The word splitter needs some care. I search for the next blank from at+1, so each word after the first keeps its leading space. When a word starts a new line I drop that leading space so the line does not begin with a blank. A word wider than the room goes on a line by itself rather than looping forever or splitting. An empty second text gives no extra lines.

For the line itself, a small free function Dist_Status_Text builds "pass iteration error" with the error formatted as 0.000E+00, which gives four significant digits at a steady width. It falls back to rep.statusLine when the pass has converged or the error is not finite. In those cases the solver's text carries the meaning, and formatting NaN or infinity would produce nonsense.

The end temperatures are a separate problem. The temperature curves are meant to pile up so convergence can be seen, but the end values are printed as text above the frame and overlap each other. Before Graph_Dist_Temp_Profile on a redraw I call a new Clear_Dist_Temp_Ends. It fills the band from y 300 down to just above kTop, across the full graph width, in the background colour. The curves are left as they are. That helper and the stage-number spacing fix in the graphs code go with this change.

The window test for a run that stops at its iteration limit should check several things. The status must start with "2 1 " and match a digit, a point, three digits and a signed two-digit exponent. Every print on Picture3 must fit within ScaleWidth. The not-converged text must still appear. On Picture2, every end-temperature print at y 300 must come after a filled box at y 300, and there must be at least two such prints, so that the clearing is shown to happen on every redraw.